Every optionally loaded library (zlib, matio, libspng) spells its function list twice: once as pointer members in its struct, and again as a chain of lookups in its loader. The two copies can drift apart. Each library's functions should be listed once and used for both. Matio's members should keep their real C names, the way zlib's and libspng's already do.

Right now Zlib() hands LoadSharedLibrary a lambda that calls ResolveFunction for inflateInit_, inflate and inflateEnd one after another. ZlibLibrary declares those same three names as decltype pointers. The matio and spng loaders probably repeat the same pattern. If I add a function to the struct and forget the resolver, it stays null and the first call goes through a null pointer. MatioLibrary is worse: it uses shortened names like Open and VarFree with pointer types typed out by hand, so nothing checks them against the matio headers.

I'll give each library an X-macro that lists its functions once. SharedLibrary.h will supply one expander that declares each pointer from decltype of the real symbol, and another that builds the resolver to pass as the loader's callback. Because the member name is the symbol name, matio's members become Mat_Open, Mat_Close and so on, and every call site in the MATLAB reader has to be renamed. The library headers now include SharedLibrary.h, so this file no longer needs to. A test should load each library and check that every listed pointer is non-null. It should also check that a missing library still returns null with an error.